The Workplace Shell object store can only create objects. Programs cannot look an object up by id or path, destroy one, move it to another folder, or list what a folder holds. OS/2 programs expect these calls when they tidy up or rearrange the desktop.

Today the store has Create plus lookups through Find and FindById, and the API has WinCreateObject and WinRegisterObjectClass. I want WinQueryObject, WinDestroyObject, WinMoveObject and a folder-contents query, so the store needs Destroy, Move and Contents. The desktop counts as the object whose parent is 0. Destroy refuses it and recurses into Contents first. Contents excludes the folder itself, so a self-parented object cannot make the recursion loop. Destroy collects folder directories with the deepest first and returns them, so the caller can try to remove empty directories after saving. Directories that still hold user files stay. Destroy does no file I/O itself.

Move rejects a missing object, a target that is not a folder, and the desktop. It also walks up from the target and rejects the move when it meets the object, which blocks moving a folder into itself or any of its descendants. Contents keeps creation order. Tests should cover these cases: destroying the desktop or an unknown handle gives nothing, a nested destroy returns child directories before parent directories, a cyclic move is refused, and Contents order follows creation order.